Controls already carry Hint and ShowHint properties, but nothing happens when the mouse rests on them. No hint popup appears, and status bars have no way to learn a control's long hint. Apps ported from VCL expect this to work. When the mouse pauses over a control, its short hint (the text before '|') should appear in a small popup. The application should also expose the long hint and report each change to it.

Right now the mouse tracking code works out which control is under the pointer and sends CM_MOUSEENTER and CM_MOUSELEAVE, and that is all. The application object never learns about it. I'll add a hook that SetMouseControl calls whenever the control under the mouse changes. The destructor also has to call it with nullptr when the control being destroyed is the MouseControl, so the application never holds a dangling pointer. I'm keeping this as a hook rather than putting TApplication logic into the control code, so the dependency direction stays as it is. On a change, the application cancels any pending or shown hint. It then takes the long hint from the control or its nearest parent that has a Hint, and sets Application's Hint; OnHint fires only when the value actually differs. If ShowHint applies, counting ParentShowHint inheritance, and the short hint is non-empty, it arms a HintPause timer on its own popup window. That window gets its own class, paints the short text, and returns HTTRANSPARENT so it never takes the mouse away from the control beneath it.

The test has to pin down several things. Moving onto a control with "short|long" shows the window with only the short text, and the window is visible. Moving onto a control whose ShowHint is off hides the window, yet OnHint still reports that control's own long text. With no '|', the long hint is the whole string. HintPause is lowered in the test to keep it fast, and it and OnHint are restored afterwards.